Recording an agent event currently rewrites and flushes the whole settings file on the window thread, every time. When many agents exit at once and the log already holds thousands of events, each append stalls the UI. Appends should return quickly and the log should be written off the window thread, with bursts written as one store. Readers must still see new events immediately. No event may be lost: anything still pending when the app quits or the store is destroyed must reach disk, and a late write must never put back an older log.

Right now every EventStore::append encodes the full log and sets it in Defaults synchronously, which rewrites and flushes the settings file on the window thread. With up to maxPerAgent events per agent across many agents, a burst of exits means that many full-file rewrites in a row on the thread that draws the window. I want to measure that, so the benchmark fills a log with 200 agents at maxPerAgent each and times 200 appends plus the wait until the file holds the newest event.

The approach is for append to update the in-memory list at once and arm a single-shot timer at writeDelay. When the timer fires, the current events go to the off-main pool with a generation number. A shared Writer owns the actual Defaults writes under a mutex and stores a log only when its generation is newer than the last one written. That keeps a slow earlier job from overwriting a newer log, and after close() nothing is written. I prefer this to a synchronous write with a timer in front of it, because the file I/O itself is the cost. The undecodable stored value that append sets aside also moves into the Writer, so it is written with the next log and is not written apart from it.

The edge cases are quit and destruction. I need a public flush() that stops the timer and writes whatever is pending straight away, and the destructor has to do the same before it closes the writer, so a short-lived store still persists its last append. The benchmark's main also waits for the off-main pool to go idle before returning, so no write is still running when the process exits.

The existing tests read the file right after append, so each of them now needs a flush() before checking storedText, storedArray or the undecodable key. The test that follows the current home also flushes before switching home, so its write lands in the right file. The undecodable-log test is the delicate one: after the first append and flush the raw "[{" still has to sit under undecodableKey, and the later mixed case has to keep its events.

The new test should pin down several things. After a 200-event burst, events() and lastEvent return the new data immediately, while a freshly opened Defaults on the same path has no defaultsKey yet. Without any flush, the file eventually holds all 200 entries, and a new EventStore opened on it loads the same events. After that, an append followed by flush() gives 201 stored entries straight away. Finally, a scoped store that appends and is then destroyed leaves 202 entries, which proves the destructor writes what is pending.